The house's colours cannot be seen well by everyone today. The temperature ramp and the class scales are shown in a single palette. Users want a palette that works for every eye, including colour-blind users. It should be cividis, switched on and off by a button on the runtime's own controls. The choice has to last across sessions: it belongs in the settings file next to the indoor humidity, and the user's own comments and sections in that file must be kept.

Today the command runner in this test gets only the humidity and the settings file path, through use_humidity(35, path). Saving the humidity rewrites the ini file. It keeps the user's "; mine" comment and the [runtime] section. Now a palette choice has to be persisted too, and passing each setting as its own argument won't scale. So the runner should take the whole Settings object, with the file, the indoor humidity and, probably, the palette. I'll change the test to build a kvr::Settings and hand it over with use_settings. That keeps one place that knows how the file is read and written.

The test should pin down the behaviour. A TogglePalette command returns true and flips house_views().palette from Standard to Cividis, and a second toggle brings it back. After each toggle the file holds a [view] section with "palette = cividis" or "palette = standard". That section sits right after "humidity = 80", so both settings survive together. Writing "standard" out explicitly, rather than dropping the key, keeps a later load unambiguous. The errors stream must stay empty throughout. Other places still need a look: the frame tracker's cache key must include the palette so frames are redrawn, and the Palette condition and cividis paints must be wired up in the scene.